The header comment that opens the test helper for modal dialogs runs to six lines to say three things. It explains every step at length, which makes the file slower to read. It should shrink to a short note that keeps the helper's full behaviour and its failure case.

The opening comment describes the helper accurately. Each modal dialog that code under test opens with exec() is recorded and passed to the test's handler once its event loop runs. Timed messages and message boxes are recorded with their title and text and closed at once. If a handler leaves a dialog open after a message came up, the test fails at once and the dialog is closed, because otherwise it would wait for a click that never comes. The problem is only wording. It repeats itself ("comes on top is recorded", "a refusal the test did not expect, say", the two seconds) and takes six lines for three facts.

I'll keep the same three points and shorten each to a sentence: the handler hand-off, the immediate closing of messages and boxes, and failing rather than hanging on an unexpected message. The two-second detail and the example can go. The one-line note on dialogs not coming up still needs a look to see that it agrees with the new wording. Nothing else changes, since this touches only a comment and needs no test.